Opening a file in the workstation takes a different load path than the command-line show and convert commands. The two can disagree on which files open, on how a document's home view is set, and on failure messages. The GUI should open documents exactly the way the command line does.

Right now Workstation::openDocument calls loadHistoryFile from document_files.h. On failure it builds its own warning message from DocumentLoad's text, with a Warning icon and an Ok button. The command-line runShow and runConvert instead go through a shared command layer. That layer reads the file and sets the home view using a plot width. So the GUI skips the home-view setup and formats its own errors. I'll route the workstation through the same command function with kDefaultPlotWidthTwips. The CommandOutcome is tested by its boolean, and its optional message is shown only when present.

The shared function is also named openDocument, which would collide with Workstation::openDocument inside the member function. Rather than qualifying every call, I'll rename the free function to openDocumentFile in its header and source, and update the CLI callers. A failure that carries no message now shows nothing. A test should check that a bad path returns nullopt and shows the outcome's message. It should also check that a good file ends up with its home view set.